Many list screens repeat the same table setup by hand: they build a plain full-width table, set the controller as its data source and delegate, zero the separator inset on system 7 and later, and add it to the view. PropertyInfoViewController also attaches a ListPager with an empty request and an empty completion just to show the pull indicators. This copy-paste drifts over time and clutters viewDidLoad. The table setup and the indicator-only pull behaviour should be shared, with on-screen behaviour left the same.

Today PropertyInfoViewController::viewDidLoad makes a plat::TableView in the Plain style at y 33 with a height of the screen height less 64 and 33. It casts shared_from_this to the controller, sets that as data source and delegate, and sets an empty EdgeInsets as the separator inset when systemVersionNumber is 7.0 or more. Then it adds the table to view(). The same lines appear in PositionListViewController, Coupon, Fourth, ClientList, Group and SpecialProduct, with small differences in frame and in whether the inset is written as {} or {0,0,0,0}. I'll move this into a ScreenTable header. addScreenTable will take the controller and the frame and will build, wire and add the table. edgeToEdgeSeparators will apply the version-gated inset. Each call site then keeps only what is its own, such as SeparatorStyle::None. The comment says the rows are fixed and the pulls only show their indicators. Using ListPager with an empty PageRequest and RequestCompletionBlock for that is an odd fit. SampleRefresh::attachedTo already serves other screens, and with an empty callback it says what is meant.

The setters on the view run in a different order than before, but I don't expect a visual change. addScreenTable does add the table before the style is set, which should be harmless, but I want to check it. The cast must stay the concrete controller type so the data source binds correctly. A test should check that the table has the controller as data source and delegate, has the given frame, and is a subview. It should also check that the inset is set only on 7.0 or later, and that an empty SampleRefresh callback does not crash on a pull.